Pelorix can reach the Seatalk bus only through a serial port: each com<n> in the ports folder is a link to a device. Users who have the data on the network (TCP, UDP, Signal K over WebSocket) have no way to point a COM number at that source. They want to name a network source for COMn by placing a plain file com<n> in the ports folder that holds its address.

The port mapping is the only place that knows what com<n> means. Today it resolves the name through link_path, stamps_along and port_device, and always treats it as a link to a device. I want a companion, port_file_line, that returns the first line of com<n>, trimmed, when that entry is a regular file, and nothing otherwise. Parsing the line into an address belongs to the caller.

Opening the path blindly is wrong because com<n> is normally a link to a terminal. So I lstat first and read only if S_ISREG holds. I then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and check S_ISREG again with fstat on the descriptor, in case the name is replaced between the two checks. QFile would follow links and give me none of this, so I use raw POSIX calls. One read of up to 512 bytes is enough for an address line. A file with no newline counts whole, and a read error gives nothing. The test helper needs a config folder with a ports subfolder and a way to write a port file. Tests should check that a link or a dangling link gives nothing, and that a regular file gives its trimmed first line.